Two interface parameter slots each carry their own copy of the logic that turns a dispatch argument into an interface pointer: the by-value [in] slot and the slot that handles [in, out] and [out] interface pointers. The copies have already drifted. One queries straight into a smart pointer, the other into a raw pointer that it has to clear by hand when the query fails. I want one definition of this conversion, so a null argument, an argument that cannot be coerced, and an object that does not answer the interface are handled the same way in both slots.

Both `prepare` bodies do the same steps. If `isNullArgument` is true for the argument, they return S_OK and leave the pointer empty. Otherwise they coerce the argument with `interfaceVt<I>()` into a `Variant` holder. A failing HRESULT is passed on, and any other result that is not S_OK is treated as "no object". If the holder has an `IUnknown`, they call `QueryInterface` for `I::iid`, and a failure becomes `init.call.fail(init.index, DISP_E_TYPEMISMATCH)`. The [in] slot writes into `value_.out()` through a `reinterpret_cast`. The in/out slot writes into `&value_` on a raw `I*`, and on failure it resets `value_` to nullptr itself, because nothing else would clear it.

I'll write a single template, `queryArgument(SlotInit&, ComPtr<I>&)`, that resets the result first and then runs those steps. I'm making it a free function on `SlotInit` rather than a base class or a mixin because the two slots store their pointer differently. One owns a `ComPtr`. The other holds a raw pointer that is handed out as `I**` and has its own `isOut` early return. A function with an out-reference fits both. The in/out slot queries into a local `ComPtr` and then `detach`es it into `value_`, so ownership ends up where it was before. `outVoid()` replaces the cast, though I still need to check that it clears and exposes the slot the way `out()` does.

There is one change in behaviour. The in/out slot now always assigns `value_`, including nullptr on the null, omitted, VT_NULL and non-S_OK coercion paths, where before it left `value_` untouched. That is harmless if `value_` starts out null and `prepare` runs once per call, which is probably the case, but I should confirm it. On a failed query I now depend on `QueryInterface` leaving the pointer null, as the COM contract requires, instead of clearing it explicitly. The `isOut()` early return stays in the in/out slot and comes before the shared call.

Tests should cover both slots. A null, omitted or VT_NULL argument gives a null pointer and S_OK. A coercion failure passes its HRESULT through. An object that does not answer `I` gives DISP_E_TYPEMISMATCH, with the argument index recorded and a null pointer afterwards. A matching object yields exactly one added reference, which is released properly in both slots. A pure [out] parameter never touches the argument.